Two gaps in how module screens open and close. First, when a screen's opening request is answered "log in again" while the screen is still being built, or while a pop-up on it is being built, the close is lost. The shell's real modal run then waits for a tap that never comes. Second, tapping a top-bar button for a module that is not installed should show "선택하신 메뉴가 설치되어 있지 않습니다.\r\n프로그램을 다시 설치해 주십시오." and leave the user where they were, not switch screens. Login-free screens should also be covered: no top bar, and optionally post only a module the user chose.

Today a screen built on CModuleFrame runs OnInitDialog before the shell's exec shows it, and pop-ups derived from platform::DialogBase run their opening requests in the constructor. If such a request comes back expired, AskRelogin asks "재 로그인하시겠습니까?" and then tries to end the dialog. QDialog::done on a widget that is not yet visible hides it, sets a result and emits finished. When exec then shows the dialog and starts its loop, nothing ends that loop, so the user is left on a screen that should already have gone. The existing tests probably missed this because the modal seam's execModal never runs a real event loop.

The fix I'm leaning toward lives in DialogBase. An override of done records that a close was asked while the dialog was hidden, along with its result. The setVisible override then queues the real done once the dialog is shown, so the close lands on the loop's first turn. execModal gets the same treatment: if the dialog reports an early close, it returns that result right away, and the handler never sees the dialog. I prefer this to making AskRelogin defer its own close, because any code path that calls done during construction gets the fix. It also keeps the page-building code after the prompt running normally. The test pins that down by checking that pagesBuiltAfterPrompt is still set.

For the tests, I need a way to run the genuine QDialog::exec without risking a hung suite. A harness helper that arms a single-shot timer and ends the dialog with Accepted when it fires does this. A lost close then shows up as endedByLimit with a result that is not Rejected, instead of a hang. For the frame, the test checks that Yes gives next module 1100 and that the shell receives exactly 1100 after DestroyWindow. For a pop-up answered No, the pop-up ends Rejected and the owning frame is closing with 9999. A second pop-up built with a null next pointer checks the execModal path as well.

The module-installed check needs a seam. A real lookup for a loadable library in the program folder is right for production, but the KitFrame fixture should treat every module as installed unless a test lists it in a `missing` list. Teardown has to restore the default so later tests use the real check again. One separate test exercises the real check directly: 9999 installed, 4711 not, and with the program folder pointed at a nonexistent path, even 2200 is reported missing. I'll save and restore the environment variable around it. The missing-module test clicks the 2300 button from tab 1 and expects the error box. The frame must not be closing, the next module must stay 2200, the selected tab must stay 1, and the shell must get only 2200 when the frame is destroyed.

Login-free screens deserve their own coverage. A frame built with only a code and parent should have no CBmpButton children, and its tab control should sit at 0,0 with size 240 by 294. A TopBarFamily::None frame should have no top-bar buttons and its tabs at the top. With post-only-chosen-module set, destroying the frame without a choice posts nothing. After CloseWithModule(1100) it posts 1100, while a plain frame still posts its own 3500, in that order.

Page tests elsewhere, for the account and transfer screens, should also drive the relogin through the real loop. Their fixtures probably need to build the shell and screen inside the test, so the prompt happens during opening.